The allocation test for the reverberation engine still grants the spectral reverb about 3.5 heap allocations per 128-sample block after warm-up. Now that its hops reuse their buffers, that bound is too loose to catch regressions. The test should hold the spectral reverb to a much smaller per-block allowance.

The BlocksAfterWarmUp case table lets algorithm 0, the spectral reverb, allocate up to 3.5 times per block. The comment explains that figure as a few small blocks per hop, roughly 3.3 per block at 48 kHz. Algorithm 1, the delay network, gets 0.0 both plain and with modulated input. The random reverb's own test now expects zero allocations per hop, since the queues reuse chunk slots and the Swirl paths filter into buffers they already hold. The old allowance is therefore stale and would hide a return to per-hop allocation.

I tighten the algorithm 0 allowance to 0.5 per block and leave a little slack for the few small blocks the spectral reverb may still make once per 50 ms hop. I avoid a strict zero here because engine-level paths I have not re-checked could still allocate once per hop. I rewrite the comment to match, and the delay network cases stay at zero.